When a form shows a stored number, a large or tiny value can appear in exponent form, for example "1e+06". The next save then refuses that text as not a number. Stored numbers should show in plain decimal, exactly as stored, so that a record can be saved again without the user retyping them.

The show helper passes value.toString() to every kind of control except checkboxes and date pickers: formatted boxes, combos, labels, and the generic forms::showStored path. For a double, Qt's toString can write exponent notation. That text then sits in the control, and when the form saves, the numeric check rejects it. The cause is the conversion, not the controls, so I want one place that turns a stored QVariant into text. A double or float that is finite gets written as plain decimal with the fewest digits that read back as the same value. Null gives an empty string, and anything else falls back to toString.

That shared routine, adodb::valueText, also backs Field::text and the BuscaValor lookup, so every display path agrees. Fixing only FormattedBox would leave combos and labels still showing exponents. Checkboxes are left alone because they read the value as an integer. Infinities and NaN keep Qt's own text. A test should check that 1e6 shows as "1000000", 1e-5 as "0.00001", -5 as "-5", and null as empty.